When a layout field has a fractional width, such as 3.9, the generated SQL and the exported text should use only the whole part of the width. The value should be cut to 3 characters, not rounded up and not passed through as a decimal. This keeps output widths predictable.

The generator turns each constant field ("C") into an RPAD expression whose length comes from the field's width. The width in Campo is probably a floating-point value, since the initializer accepts 3.9. If it is formatted straight into the SQL, the query either gets a decimal length or an implicitly rounded one. PostgreSQL would probably turn 3.9 into 4, so the column comes out one character wider than the layout intends. I want the width reduced to its integer part, by truncation, before it reaches the query. Then RPAD('ABCDEFGH', 3) is emitted and the exported line reads "ABC". Where the conversion happens in the generator still needs a look. It should probably be the single place that reads the width, so variable fields and any width arithmetic act the same way.

I add a data row to the existing generation test, using the pesagem layout. A trivial source query is enough. The row checks both the exact SQL text and the final "ABC\r\n" output, so a regression to rounding or to a decimal literal fails in either place.